Functions that can fail, such as writing a profile value, each report failure their own way: a bool plus an optional std::string out-parameter. The result and its reason should come back together as one value carrying a success flag and a message. That stops callers from checking one and forgetting the other. The config test for unreadable files should follow.

Today WriteProfileString returns a bool and takes an optional std::string* for the error. The config test declares a local string, passes its address, checks the bool, then compares the string against "Não foi possível gravar " + path + ": o arquivo " + c.reason. LoadConfig already returns a result whose Ok() and Mensagem the test uses. So the profile writer, and similar functions like LeLinhasTexto, GravaLinhasTexto, LeFonteInstancias and AtualizaProcessos, should return rResultado too. That gives one shape for failure instead of bool plus out-string, and callers can no longer drop the reason.

In this test I keep the same checks. Writing to a file that exists but can't be read must still fail, must give exactly the same message, and must leave the file's bytes untouched. The only difference is that gravado.Ok() and gravado.Mensagem replace the bool and the string. Every other caller that passed a string pointer, or used the bool directly in ASSERT_TRUE, needs .Ok() added. The child process that maps the result to an exit code probably needs the same.